When devctl runs from a build tree under a sanitizer, it fails to load the libHalvix built beside it. It relies on its RUNPATH to find that library, and the sanitizer's dlopen does not search RUNPATH. The build-tree devctl should always find its own freshly built library. The installed devctl should keep using the system's libHalvix.so.1, and HANDHELD_HALVIX should still take precedence over both.

Right now the candidate list is HANDHELD_HALVIX if it is set, then HALVIX_SONAME. For a build tree, loading by soname only works because devctl's RUNPATH names the build folder. When a sanitizer intercepts dlopen, the RUNPATH is no longer searched, so the build-tree library is not found. I could put LD_LIBRARY_PATH in the test environment, but that pushes the burden onto every caller. Instead, devctl can work out that it is the build-tree binary and name the library by its full path.

To do that, I compare read_symlink("/proc/self/exe") against a DEVCTL_BUILT_PATH baked in at build time. On a match, HALVIX_BUILT_PATH goes in after the env candidate and before the soname. If read_symlink fails, the error_code overload returns an empty path, so no match happens and it falls back to the soname quietly. The build system has to define both path macros, and the file needs an added include of <filesystem>. Tests should check three things: a sanitized build-tree devctl loads its own library, an installed copy does not match and so uses the soname, and HANDHELD_HALVIX still wins over both. The header comment needs rewording as well.